The main window's label, "main", is written out as a string literal in many places across the desktop shell. That covers window and webview creation, lookups, close handling, focus restore, launch splash, boot recovery, resource readiness checks and dialog parenting. Each spot has to match exactly, and a typo or a future rename would quietly break lookups or permission checks with no compiler error. I want every use of the main window's label in this window-management code, and the matching checks elsewhere, to come from one shared definition, so the label is spelled in exactly one place. Runtime behaviour must not change.

Today this file builds the main window and its web view by setting `options.label = "main"` in both `main_window_options` and `main_webview_options`. It then finds them again with `deps.platform.window("main")` and `deps.platform.webview("main")` in `create_main_webview`, `dismiss_main_window`, `rebuild_main_window`, `main_webview` and `restore_main_window`, and inside `on_window_event`. `schedule_border_policy` gets the same literal, and the close-request filter in `on_window_event` compares `label` against `"player"` and `"main"`. All of this works only because every occurrence happens to be spelled the same. The web view deliberately shares its window's label, and nothing in the types says so.

The same literal also shows up outside this file. Chrome and window-state have `is_program_window` helpers. There are checks for `launch_ready` and for the boot-failure window label, plus the resource-ready confirmation, the launch splash dismissal, cache clearing, focus restore, the player's main-focused check and the dialog parent selection. A mismatch in any of them would fail silently. A lookup would return null, or a guard would reject the real main window, and the compiler would have nothing to say about it.

I'll put one definition in the platform window header, next to `WindowOptions`: `inline constexpr char kMainWindowLabel[] = "main";`, with a comment that the web view shares it. I'm choosing a char array over a `std::string_view` on purpose. Callers need several forms of the label. It gets assigned to `std::string` fields, passed where `std::string` or `std::string_view` parameters are expected, compared with `!=` against `std::string` and `std::string_view`, and put in a `{const char*, ...}` initializer list in the window-state layout loop. A `constexpr char[]` decays to `const char*` and works with all of these. A `string_view` would not fit the `const char*` loop or constructing `std::string(...)` as neatly. I'm not touching "player". This task is only about the main label, and widening it would mix two concerns.

In this file each literal is swapped for `platform::kMainWindowLabel`. The error message texts like "main native window is missing" stay as they are, because they are human-readable prose and not labels. The `label != "player"` half of the close filter also stays. Files that use the constant but don't already pull in the header need `platform/window.h` included. The resource-ready and boot-failure sources are the obvious ones. The rest probably get it through existing includes, and I still need to build to confirm that. In `desktop_control_main_window` the constant goes in as the label argument to `control_window`, which means reflowing that call.

Edge cases are mostly about comparison semantics. `std::string != const char*` and `std::string_view != const char*` both compare contents, not pointers, so the behaviour is identical. The raw `const char*` from the initializer list goes to `windows.window(label)` just as before. A plain `const char*` comparison anywhere would compare pointers, so I'll check that no such comparison remains. Also, `inline constexpr` gives one definition across translation units, so there are no ODR problems.

Tests should confirm nothing changed. The main window and web view are still created with label "main" and found again by `main_webview` and `restore_main_window`. A close request on the main window is still intercepted with `prevent_close`, and one on an unrelated label is not. The checks in `launch_ready`, the resource-ready confirmation and the boot-failure report still accept "main" and reject other labels, apart from "player" where that is already allowed. A simple static check that `kMainWindowLabel` equals "main" also guards against someone quietly renaming it.